Reading a SOAP message today takes two passes. The caller first peeks at the envelope to learn the message element's name and pick the class, then parses again to build the object. Callers that dispatch on the message element should be able to pick the class as the envelope's head arrives and read the message into a typed object in that same pass. Afterwards they should get the same errors readXml would raise, and bare documents should behave as readXml does.

Right now this file offers readXml, readXmlFile and writeXml per class, each an explicit instantiation in the per-class macro. The tool's readMessage calls peekMessage first and only then reads, so the input is parsed twice. Nothing public lets a caller build the object from events an envelope reader passes on. ClassView is getting a messageReader that builds a detail::ObjectReader with the expected element and the absent-member handler. I only need a typed template that gets the schema through detail::SchemaAccess::of<T>() and forwards to classView<T>().messageReader, with detail::messageElement(schema) as the element name. The typed version therefore always pins the message element. The view version leaves that optional, for classes that aren't messages. Forwarding keeps one construction path, so I don't build ObjectReader here as well.

The returned handler refers to parser and envelope, so both must outlive it, and the header should say so. Errors found in the envelope surface through envelope.raise() after the read. Errors in a bare document pass straight through, as with readXml. This file needs the ClassView include. The new template also needs an explicit instantiation in the macro, matching the extern template in the header. A test should read a SOAP 1.1 and a SOAP 1.2 message and a bare one through this handler and compare the objects with readXml's. It should also check that a wrong element name raises what readXml would, and that a fault comes out through raise().